When File > Open Journal is chosen while a journal document is active, the dialog opens empty. The user then has to type the folder, units and other choices all over again just to open a neighbouring view of the same journal. The dialog should start from the active journal document's choices, and stay empty when the active document is not a journal.

Today CMainFrame::ShowOpenJournalDialog builds COpenJournalDialog with an empty initial query. The dialog therefore never reflects what the user is already looking at. The active document's path name already encodes the journal choice, so I can parse it back with streams::ParseJournalName into a streams::JournalQuery and hand that to the dialog. I take the document from ActiveDocument(). That needs core/TarvikDoc.h for GetPathName and streams/JournalQuery.h for the parser and query type.

There are two edge cases. One is that no document is active, which leaves the default query. The other is an active document that is an ordinary file. ParseJournalName then fails, and it may have partly filled the query, so I reset it to {} rather than trust a half-parsed value. Its error text is irrelevant here, so it goes into a throwaway string.

Accepting the dialog still routes through OpenChosenFiles, as before. A test should check two things. An active journal document must prefill the dialog with its own query. A non-journal document, or no document at all, must give an empty starting query.